Case-insensitive ASCII string comparison is written out again and again across the codebase. The HTTP client, the fake QQ OpenAPI test server, log level parsing, the gateway URL parser, the console log replay and the app host each keep their own private copy, and those copies differ in subtle ways. There should be one shared helper so the behaviour is the same everywhere and there is nothing to keep in sync.

The HTTP client keeps a file-local iequals. It zips the two views with the four-iterator std::equal, so a length mismatch returns false. It lowercases only 'A' to 'Z' by adding 32. The client uses it to spot a caller-supplied Content-Type in send and to match names in find_header. The other copies aren't all identical. The log and gateway versions call std::tolower through an unsigned char cast, which depends on locale. The console version is a hand-written loop, and the host one uses std::ranges::equal. For header names, schemes, level names and file extensions, all of these agree on plain ASCII. Only the tolower variants could in principle treat a high byte differently. So the shared version should fold ASCII letters only, explicitly and without locale. That is the right rule for HTTP field names anyway.

The plan is a core/ascii.h exposing core::ascii_iequals. Each file includes it and drops its local copy. The trim helper in this file stays, since only the comparison is being unified. Tests for the helper should pin down these cases: different lengths compare unequal, mixed case compares equal, non-letters are left alone, and bytes at or above 0x80 are compared exactly as they are. A find_header test with "content-type" against "Content-Type" would confirm nothing regresses at the call sites.